The auto-train rules are written out twice. The document has its own mask bits, allowance and skill-point cost. The auto-train mask code has a second copy of the bit test, step bits and the points-saved sum. Each rule should live in one place, so a change in one copy cannot silently drift from the other.

Right now CQuillmarDoc carries its own rule helpers in an anonymous namespace: Saturate, Cost (the exact 64-bit level*(level+1)/2 - 1 cost), HasBit, kAutoTrainStepBits and kHighestStepBit. It also loops over bits itself in AutoTrainAllowance. The auto-train mask module keeps separate copies of these: its own HasBit, kHighestBit and kStepBits, and in AutoTrainDescription a second summation of i + 1 over the set bits. kAutoTrainSkills and kAutoTrainUsedBits sit in the auto-train header. I want to pull all of this into one career-computation header that both sides include. The document's static SkillPointCost and AutoTrainAllowance become thin forwards to it, so pages that hold only the document keep working. SpentSpecPoints and PlanSlotPoints keep using the exact 64-bit cost and saturate only at the end, so nothing overflows.

In the header I only need to touch the comments. One goes on the static helpers, saying they forward the career computation's rules. Recalculate's comment gets a pointer to ComputeCareer. I am keeping the static members rather than making callers include the new header, because it is fewer edits. AutoTrainDescription needs care: it used to sum bits 1..11 with no level limit. Calling the allowance at level_slot::kMaxLevel gives the same result only if steps - 1 reaches 11 there, so I should check that. Tests should compare the cost and allowance values before and after, including negative and huge levels and mask bits above 11.